The shipped simulated sensor's focus-init sequence is wrong. It talks to the focus driver IC at I2C address 0x18, but the driver should be reached at 0x1c. The sequence also needs one more register write, so the focus motor's start-up state matches what the simulated module expects. The shipped configuration should address the driver correctly, carry the full init sequence, and still hand the bus back to the sensor at 0x6c. The loader test should pin this exact behaviour.

The ShippedSimulatedSensor test loads the shipped config and compares AF_InitParaList word for word. The list switches the slave to 0x18 with 0xfff8, sets the mode with 0xfffe 0x00, writes 0x02/0x00 and 0x03/0x00, then switches back to 0x6c with mode 0x03. The test then runs RegisterListWalker over the list, starting from 0x6c and mode 3. It collects the kWrite steps, expects two of them, and checks the first one's slave, mode and register. Finally it checks that walker.Slave() is 0x6c again. I am correcting the shipped config so the focus driver is addressed at 0x1c. The list then writes 0x02/0x00, 0x03/0x01 and 0x04/0x2c, so this test has to follow that file.

I could loosen the test so it only checks the handback and a nonzero write count. That would let a wrong driver address slip through silently, which is the very bug being fixed. So I keep the exact list comparison and update the expected words, the write count of three, and the first write's slave to 0x1c. The comment naming the driver address needs the same change.

The things that must still hold are the 8-bit address / 8-bit data mode for the driver writes, the first register being 0x02, and the walker ending back on slave 0x6c. The handback matters most, because a list that leaves the bus pointed at the focus IC would break every later sensor write. The full and quick frame-size checks and SleepParaList stay as they are.